The qrseval tool now has a QRS detector, but its test still expects a plain run, and a run with --classify, to stop with "detector not available yet". The test should show that only classification is still missing. Plain detection should no longer be refused.

Today the refusal test has two cases that expect status 1 with "qrseval: detector not available yet". One is a bare record path and the other is --classify with a record path. With the detector in place, a bare run on the synth record should succeed. The WrittenBeatsAreLetteredNWithoutClassify test already covers that output, so the bare-path refusal case has to go. The --classify path still cannot work until the classifier exists. Its expected message should therefore change to "qrseval: classifier not available yet", still with status 1.

I am renaming the test to say it refuses without a classifier. The other cases stay as they are: a missing .hea file under --self-check, and the usage errors with status 2. The tool's own message text for --classify probably needs to change to match. I should check that the tool rejects --classify with this exact wording before it runs detection.